The Rate Library tests overlap. The notice row, the scan button and the gear menu are each checked in the footer tests and again in the window or screenshot tests. An export followed by a failed scan needs a whole screenshot test of its own. The no-companion empty state is drawn in a screenshot test that is mostly about the fixture library. Every extra window slows the suite, and nobody can tell which file owns which behaviour.

I want each behaviour checked once, in the file that owns it. The footer tests should cover only the status line's rules, and the screenshots should still be produced.

Several screenshot tests open their own window. The first one, NoCompanionAndTheFixtureLibrary, builds a bare ModelHarness window, saves learned-no-companion.png and checks the "Needs Corvane Mac Remote connected" empty state through expectEmptyState. Only then does it open the real fixture window. FooterAndImportPreview shows the notice, clicks OK on it, runs a scan and previews an import. AScanThatFailsAfterAnExport opens yet another window just to export, scan and time out. The footer tests separately cover the notice standing in for the status line and the scan/gear enabling. The notice test does this with setRateLibraryStatus, which is a shortcut, not a real export.

The root problem is ownership. The window test already walks from no companion to loading, so it is the natural place for the no-companion title and for how the scan and gear buttons follow the link and Music.app. I will set musicApp.running and poll before the window is built. That way the disabled scan button at the start can only be caused by the missing companion. After pairing, both buttons should be enabled and the gear menu should list its items. With Music stopped again, only the scan button should be disabled. The footer tests keep only statusLine, so their window-related includes and the WindowTestSupport namespace can go. Their header comment must say who owns the rest.

In the screenshot file, I will drop the no-companion block and rename the first test to TheFixtureLibrary. That leaves "No matches" as the only use of expectEmptyState, so I will inline its three checks and delete the helper rather than keep a one-call wrapper. The learned-no-companion.png picture goes away. The title check now lives in the window test, which seems an acceptable trade, though the picture's consumers still need a look.

FooterAndImportPreview absorbs the separate failure test so the footer's story runs once, in order. Before OK is clicked, I will do a real export: set exportChoice, call exportRateLibrary, wait for rateLibraryExport, answer with a RateLibraryFile, and wait until exportPending clears. The notice must still be showing at that point. After the click, the export sentence takes over and dismissRateLibraryNotice goes out. This replaces the setRateLibraryStatus shortcut with the real path. The first scan should go through the scan button rather than scanLocalFiles, so the "Reading local files from Music…" progress line gets checked. After the result screenshot, a second click starts another scan.

The second scan has one edge case: waitForType for localFiles must wait for the second request, not return on the first. That is why the count argument of 2 is needed, and how the helper counts probably deserves a check. The clock then advances by SwitcherModel::localScanAnswerTimeoutMs. The footer must show exactly one line, "Local file scan failed — Corvane Mac Remote did not answer", and the button must read "Scan Local Files" and be enabled again. The failure screenshot gets a plain name, since it no longer follows directly on an export. The import sheet's orange check gets a message saying it is the warning.

Both the screenshot test and the window test need comments describing what they walk through, matching the rewritten footer header. I should confirm the window test file has the QPushButton and QToolButton includes it now needs. I should also check that nothing else refers to the deleted test names or the old screenshot file names.